The HTTP client's body reading is being reworked so that received bytes go straight into the body's own storage instead of being copied through the reader's buffer. Nothing today checks bodies big enough to take many receives. I want a test that proves a multi-megabyte body comes back byte for byte and in order. It should cover a body with an announced length and one without, over both HTTP and HTTPS, and it should check that anything past the configured body cap is cut off exactly at the cap. Without this, a misplaced or dropped stretch could go unnoticed.

Today `ReadBody` reserves `wanted` bytes once when the length is announced, then copies runs of `reader->length - reader->position` from the reader's buffer into the body until `wanted` is reached. I am replacing that with receives straight into the body. With an announced length the room is taken once. Without one, the length is `kUnknownLength` and the room doubles as the body grows. Bodies at or above `kLargeBody` also get page-range hints through `madvise`. Each of these can go wrong in ways small responses never show: a wrong write offset after the room grows, bytes the reader already buffered alongside the head being lost or duplicated, or a final receive that overshoots the cap. TLS adds its own path, with read-ahead and larger records.

The test builds one pattern of `kCap + 12345` bytes, with `kCap` at 5 MiB. The pattern comes from a formula that is neither constant nor short-period (`i * 7 + i / 4099`, folded into printable characters), so a shifted or repeated chunk cannot compare equal. The shorter body is 3 MiB plus 17. That is above `kLargeBody`, so the huge-page paths run, and it is deliberately not page-aligned. The server answers HTTP/1.0 and sends the body in 100000-byte pieces, so the unannounced case ends at close and the client really does many receives.

There are six cases: announced length, no length, no length past the cap, announced length past the cap, and the announced and unannounced cases over TLS with the good test certificate on `localhost`. In both past-cap cases the expected body is exactly the first `kCap` bytes, because `wanted` is the smaller of `expected` and `body_max_bytes`. I set `body_idle_ms` to 5000 so a slow machine does not turn into a timeout. The fixture probably restores the limits afterwards, but that still needs a look. I check the size with `EXPECT_EQ` for a readable message, and compare the bodies with `EXPECT_TRUE(a == b)` so a failure does not print megabytes.